Changing the model setting can quietly destroy data. Within the same family, switching the file-register card off shrinks the template's values, and anything set beyond the new count is simply lost. Switching to another family likewise drops the comments of devices the new family does not have, with no warning. Before either loss, the user should be told what would go and be able to cancel, keeping the old model and everything in it. After a card-only change, the open template window should follow the new count.

Today, in ApplyModelSetting, when neither the family nor the capacity changes, a different FileRegCountFor result just goes to SetFileRegCount and the function returns true. Values past the new count vanish. Nothing tells the project or refreshes the commands, so a template window still open keeps showing the old count. On the family-change path there is no question at all about comments that the new family cannot hold.

I'll put the file-register check in one local lambda that both paths use. It passes without asking when the family changes, because the new family's template is a different one and its window is closed and saved first. It also passes when the count does not shrink. Otherwise it calls FileRegValuesBeyond and asks an OK/Cancel question only if some non-zero value would actually be lost, so a template full of zeros changes without a prompt. On the same-model path, OK then sets the count, sends TProjectEvent::ModelChanged so the template window follows, and calls RefreshCommands. The program and its other windows stay as they are. On the other path, both questions, the file-register one and then the comments one (built from a list of the comments the new family lacks), come after the monitor-stop and capacity-fit checks. That way the user is never asked to approve a loss that the no-room message then refuses anyway. Two new message ids are needed for the questions.

Tests should cover these cases. Cancel on a card change keeps the count and its values. OK shrinks the count and the window follows. An all-zero tail changes without a question. Cancel on a family change keeps the old family and every comment.